Whenever the angular gauge's background is rebuilt, each major tick label is formatted, passed through any customisation, and measured several times: once for auto-size, again for auto-centre, and again when the ticks are drawn. This wastes work. It can also give sizing, centring and drawing different text if a customisation hook is not stable. Each label should be produced and measured once per rebuild, and all three steps should use that one result.

Right now `TickLabelRect` sets the tick label font, calls `TickLabelText(index)` and measures it with `TextExtent` every time it is used. `ApplyAutoSize` calls it for every major tick. `GetCenterPoint` calls it for every major tick again, and drawing the ticks probably formats and measures the labels a third time. `TickLabelText` formats the value and can run user customisation, so one rebuild does that work two or three times per label. The results could also drift apart. I want a single measuring pass that returns the text and size of each label. The position maths moves into a pure `PlacedTickLabel` that takes a size. `ApplyAutoSize` then no longer needs the canvas. A `CentreAmong` takes the measured labels, and `DrawStatic`/`DrawTicks` take them too so the drawing uses the same strings.

`DrawWidget` measures only on rebuild, and only when labels are shown or auto-centre/auto-size needs them. The public `GetCenterPoint` keeps working on its own. It measures only when centring is on and otherwise passes an empty list, and it stores `m_centre` as before. `TickLabelRect` stays as a thin wrapper. Auto-size sets `m_arcRadius` to 0 before placing the labels, and that stays. A test should count calls to the customisation hook during one rebuild and expect one per major tick. It should also check that the drawn text matches the text used for sizing.